In the print-to-file path, the declaration of the file descriptor breaks its line before the `=`, so the next line starts with the operator. That clashes with the formatting style used elsewhere. It should break after the `=` so the formatter check passes without changing behaviour.

The declaration of `descriptor` in printToFile is too long for one line. Right now it ends the first line at the variable name and starts the continuation with `= ::open(...)`. The project formatter probably wants the assignment operator to end the first line, with the call indented on the next. The fix is a whitespace move only. The open flags (O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_CLOEXEC), the mode 0666, the `descriptor < 0` check returning PrintError with systemReason(errno), and the fcntl call that clears O_NONBLOCK all stay exactly as they are.

I won't try to fit the call onto one line or pull the flags into a named variable. That would go beyond a style fix and blur the history of the non-blocking open, which the comment above explains. Other wrapped assignments in the project probably need the same fix, and that is worth a quick look. No new test is needed: behaviour is unchanged, so the existing print-to-file tests, including the named-pipe case, should still pass, and the format check should come back clean.